Each symbology's configuration FLAGS bits are defined only as private constants inside that symbology's implementation file. Callers that set or read symbconf(...).FLAGS therefore have to use bare numbers. The bits for Code 39, GS1 DataBar, EAN/UPC, ITF and Code 128 should be published in the symbology headers under distinct names, so their meaning is documented and shared.

In this Code 39 file, kFlagDollarFrame = 1 is a file-local constexpr. code39_validate tests it against symbconf(C39).FLAGS. When the bit is set, a '$' start is accepted along with '*', and the last codeword must equal the first. Otherwise validation falls through to the else branch. The other symbologies use the same unqualified name pattern: kFlagNoLightStart in GS1 DataBar, kFlagUpceWithoutQuietTest in EAN, and a handful of kFlag… constants each in ITF and Code 128. Their values overlap: bit 1 means "general analysis" for ITF and "no packing check" for Code 128. Lifting them as they are into shared headers would be confusing and could clash.

I am moving each set into its header as inline constexpr with a symbology prefix, kC39FlagDollarFrame here. The comment that explains the bit moves with it. The value stays 1, so the behaviour of code39_validate does not change. The only other edit in this file is swapping the name in the condition.

A test should confirm that '$'-framed reads still validate only when bit 0 is set. It should also check that a mismatched stop still returns ESTOP and a bad start still returns ESTART.

The local STRUC constants are not configuration FLAGS, so they stay where they are.